The keyed texture span routines, both affine and perspective, shade every visible texel by calling Span_Shade with the texture and the shading row. Each call recomputes the row's offset into the shade table and reads a full 32-bit entry only to keep its upper half. These are per-pixel inner loops that run for every textured pixel of a frame, and the scene benchmarks compare us against other software renderers. The keyed spans should do less per-pixel work on this path. The colours they produce, the keyed-texel skipping and the pixel stepping must all stay exactly as they are.

Today Span_Key_Affine and Span_Key_Persp read the shade row once from s[SURF_SHADE] and pass it, with the texture, to a small Put helper. For each nonzero texel, Put calls Span_Shade. That function computes shades + (row * 256 + texel) * 4, reads 32 bits with P_Get32 and shifts right by 16. The row never changes within a span, so the row * 256 part is recomputed on every pixel for nothing. A full word is also fetched when only the upper half is wanted.

I want to hoist the row out of the loop. A span-level helper, Span_Shade_Row, gives a pointer to the row's colours: shades + row * 1024 + 2, which is where each entry's upper half begins on a little-endian layout. A per-texel reader, Span_Row_Colour, then copies two bytes from colours + texel * 4 with memcpy, so unaligned access is not a concern. Put takes that pointer and the texel instead of the texture and row. I prefer a row pointer over something like precomputing a 256-entry colour table per span. Building a table would cost more than short spans need, and the pointer keeps the existing shade table as the single source of truth.

The +2 offset only matches Span_Shade's ">> 16" if P_Get32 reads little-endian. That probably holds, but it still needs a check against how P_Get32 is defined. Everything else stays the same. Texel 0 is still skipped. The odd-address first pixel, the groups of sixteen and the 8-bit-fraction tail for the last 1 to 15 pixels are untouched. The perspective path still fills its buffer, or a larger vector for long spans, before drawing. The same substitution belongs in the non-keyed affine and blend routines, where Span_Shade is called per pixel in the same way. Span_Shade itself stays for callers that shade through varying rows.

A test should render spans through both the old per-pixel Span_Shade and the new row path, across every shade row and all 256 texels, and require identical 16-bit colours. It should also check that keyed texels leave the destination untouched. It should cover spans starting at both even and odd pixel addresses, and counts below, at and above 16, so the first-pixel and tail branches are exercised too.